The damaged-runs-file test repeats, inline, the whole sequence of steps the operator follows to assemble a CENTRO run: typing the number, vehicle and driver, selecting the CENTRO zone and double-clicking it. The fixture's save helper already does the same typing and then presses F2. The two copies can drift apart, and the test cannot reuse the helper because it must take counts before saving. The assembly steps should live in one place and be usable with or without the save.

Right now the fixture method grabaCentro fills NUMERO, VEHICULO and CHOFER, selects the list item whose first eight characters are "CENTRO  ", double-clicks LstZonaPendiente, asserts that ListView1 has at least two items, and then sends F2 to the NUMERO field. The test ASaveOntoADamagedRunsPageWritesNothingAndEndsTheProgramAfterOneMessage needs the same preparation but has to read the pending, linked and stock counts before the save happens. So it carries its own copy of the first part. If someone changes the vehicle plate or the zone selection in one copy, the other copy will silently do something different.

I will split the helper. A new armaCentro does everything up to and including the ASSERT_GE. grabaCentro calls it and then presses F2 and processes events. The inline block in the damaged-file test becomes a call to armaCentro. I prefer this to adding a flag to grabaCentro that skips the keypress. Two names that match two operator actions read better in the tests.

One catch is that ASSERT_GE inside a void helper only returns from that helper, not from the test. grabaCentro would otherwise go on to press F2 on a form that is only half prepared, and the test would go on to query and act on it. So both callers must check HasFatalFailure() right after armaCentro and return early. The inline assert used to stop the test at once, and this early return keeps that. Inside the fixture method I will call it through ::testing::Test to be explicit. Other tests that call grabaCentro probably need no change. The existing test should behave exactly as before, and a failed assembly should still stop it before it reads any counts.